Nothing tests what happens when a device never answers a pairing or removal request. Today the wait is fixed at the full pairing limit, so such a test would take far too long. We need a quick test showing that both operations fail once the limit passes.

The pairing and removal paths all pass the constant kPairingLimit straight to bluez::Pair and bluez::Remove, so any test of the timeout has to sit through the full 30 seconds. On the library side I make the limit settable: an atomic millisecond value read by PairingLimit(), and SetPairingLimit() where zero or a negative value puts the constant back, so a test can restore the default. The simulated BlueZ also needs a device that simply never replies. In this test helper I add a silent flag to DeviceSpec that defaults to false, so existing specs behave as before, and I send it as "silent" in the JSON that Add passes to the simulator. The simulator itself still has to respect the flag, and that needs a look.

The test should set a 500 ms limit and add one unpaired silent LE device and one paired silent LE device. Pairing the first and removing the second should each return -1. Each should take at least about 450 ms and stay well under the default limit. Pairing gets a looser upper bound because the LE scan runs first. At the end the test resets the limit and checks that PairingLimit() reads kPairingLimit again.